The daily aging of planes walks every plane slot of every airline each midnight, even though most slots are usually empty. That is wasted work on a hot daily path. Midnight should touch only the planes actually in use, while ages stay exactly as they are today. Buying or selling a plane between midnights must still be reflected at the next midnight, including planes in slots beyond the first 64.

Today StartNewDay loops over all of airline.planes and calls CountUp on the age of each plane whose inUse is set. The cost grows with the number of slots, not with the fleet. I want each airline to keep a two-word bitset of occupied slots, planesInUse, and walk it with countr_zero, clearing the lowest bit each step. The two words cover slots 0 through 127, so kPlaneSlots probably needs to stay at 128 or fewer. The Airline struct needs the bitset and a fleetChanged flag. I'd rather have BuyPlane and SellPlane only set fleetChanged, and rebuild the bitset lazily at the next midnight, than update bits in place. That keeps one place that derives the bitset from inUse. Any other code that changes inUse still needs a look, because it would also have to set the flag. A freshly built airline probably needs fleetChanged set to true, or a correct initial bitset.

The test has to pin down the timing. A plane bought before a midnight ages at that midnight. A plane sold before a midnight does not age at it. A plane in slot 70 sits in the second word. The test buys slot 3, runs midnight, buys 70, runs midnight, sells 3, runs midnight, buys 98, runs midnight, and expects ages 2, 3 and 1.